A few request handoffs in the async HTTP wrapper and its client are not reliable, and there are no tests that hold them. Cancel can return while a request is still live: the callback it waited for may have started one, for example a resend to the next host. A request made while the previous one is finishing, either from that request's last callback or from another thread, must always be sent. A request call made on another thread while a request is in flight must not change the running request's settings, such as its progress flag or gzip. The request in flight must keep the settings it was started with. Fix these cases and cover them with tests.

Today Cancel takes m_lock, clears m_open, calls m_client.CancelRequest() and then WaitForCallbacks, which releases the lock while it waits for m_delivering to drop to zero. A callback that is already running keeps going during that wait. If it is OnResult handing over a failure, it may call RequestGet to resend to the next host. That request starts after the cancel has already happened, so Cancel returns with the client busy. This breaks the promise in the header that nothing of the object runs once Cancel returns.

My fix is to have WaitForCallbacks report whether it actually waited. It returns false when it is called from the callback's own thread (m_deliverer == &t_thread) and, new, when nothing is being delivered. When it did wait, Cancel clears m_open and calls CancelRequest a second time while still holding the lock. I considered looping until a wait finds nothing to wait for, but that seems unneeded. After the wait m_delivering is zero and the lock is held, so no new callback can start a request before the second cancel. The new request's own events should then fail Current and deliver nothing, though I want to confirm that. Cancel from inside a callback still does not wait and does not cancel twice, which matches the documented behaviour. I will extend the header comment to state the stronger guarantee.

To test this I need to know that Cancel is really waiting before the callback goes on to issue its RequestGet. A sleep is not good enough for that. I will add a process-wide hook pair, VAsyncHttpSetHooks with deliver and waiting entries, kept in std::atomic function pointers. The waiting hook fires just before m_idle.wait, and Deliver fires the deliver hook with a flag telling whether it is a result. Deliver gains that bool parameter, and Progress passes false. The test's OnResult blocks until the waiting hook has fired, then requests "/next" against a silent server step with a long timeout. The canceller thread joins, and the test expects IsBusy() to be 0. The test resets the hooks at the end.

The second test is a guard for the ordinary handoff. The reply's first 100 % progress call runs while the client is ending the request. From inside it, or from another thread while the worker is held inside it, the test issues a new RequestGet. The recorder must then see "second" with the new context, both when the call comes from the callback and when it comes from the other thread. The test runs both variants in one loop with SCOPED_TRACE. Each variant gets its own server and cancels at the end.

The third test is at the CVHttpClient level. The worker probably reads the progress flag and the gzip setting that callers write, and it reads them without the callers' lock. A RequestGet or SetGzip on another thread can therefore change the request in flight, and ThreadSanitizer should flag it. The client fix, probably snapshotting these settings under the lock when the request starts, still needs a look in that code. The test holds the worker at the second progress event, using only a relaxed spin so it adds no ordering that could hide the race. It then issues the next request with progress off, followed by SetGzip(1). It checks that the first request's events up to kHttpComplete are unchanged, and that the second request carries "Accept-Encoding: gzip".

Alongside this, Init should report failure when StartSocketProc or the connection setup fails, rather than ignoring the worker start, because otherwise no request could ever end. The test file needs <atomic> and <thread>.